In graphical mode, the Track Pitch and Correct Pitch passes only run while the file plays, so covering a long recording means sitting through it in real time. I want a "Fast Pass" button, also on F5, that runs whichever pass is armed over the whole file at full speed without playing it. It should appear only when it can be used. The app should also open a saved session, not only a sound file. Saving that session again must keep its own retune times rather than the slightly shifted values the processor reads back.

Today the host window builds a row of transport buttons in OnCreate: Open, Play, Stop, Export... and Save Session.... It routes them through OnCommand and the keys through TranslateShortcut. OpenFile hands any path straight to m_pPlayback->Open, so a session file is treated as audio and fails. GraphicalSession already knows how to find the panel's main graph view. It walks our child windows, asks each one in turn for kMainGraphViewId until one has it, and then captures a job::GraphSession from the DSP object's parameters and that view. The only way to fill the graph with tracked pitch is to play the file, because the passes run on what plays.

I'll add a m_btnFastPass button after Save Session, an IDC_FAST_PASS id in the header's enum, and a VK_F5 case beside VK_F1. Both go to a new OnFastPass. The platform shim's key table needs VK_F5 (0x74), and the help box and the CLI's description both get a line for F5. Running the pass needs the main view. I'll pull the child-window search out of GraphicalSession into a MainView() helper so both callers share it instead of copying the loop. The header then needs a forward declaration of CMainGraphView.

I could keep the button always visible and let it complain when nothing is armed. I'd rather UpdateTransport show it only when a file is open, PassArmed reports Track Pitch or Correct Pitch switched on as the processor holds them, and playback is not in State_Running. A fast pass during playback would fight the live pass. UpdateTransport runs often, so I'll call ShowWindow only when the visibility actually differs, to avoid needless redraws. F5 bypasses the button, so OnFastPass itself still has to check that a pass is armed and that nothing is playing, and do nothing otherwise.

For sessions, OpenFile will try OpenSession first. That returns false when the path is not a session, and in that case the old audio path continues unchanged. When it is a session, I'll return IsGraphical(), so opening counts as a success only if the window ended up in graphical mode, which a session presumably needs. Once the session's settings are applied, the processor holds some of them, the retune times, in other units, and reads them back a step off. If GraphicalSession saved those readings, each save-and-reopen would drift. So I'll keep two vectors: m_sessionValues holds what the session said, and m_appliedValues holds what the processor reported just after applying. While capturing, if a parameter still equals its applied reading, the user hasn't touched it, and I'll write the session's own value instead. If the user has moved it, the new value stands. The lookup is bounded by m_appliedValues.size(), and since the two vectors are presumably filled together, the same index is valid in m_sessionValues. Opening a plain sound file clears both, so a stale session can't leak its values into the next save.

OpenSession, PassArmed and OnFastPass still need writing, and I need to check how the panel exposes the tracked frames and the pass switches through the DSP object. The fast pass has to drive the processor the same way playback does. That way the result matches a played-through pass, and Export and Save Session afterwards see a populated view, since GraphicalSession refuses when TrackedFrames() is 0.

An end-to-end GUI test under Xvfb should pin this down. It opens a short voice file, switches to graphical mode, arms Track Pitch and presses Fast Pass, then checks that red tracked pitch appears in the plot without playing. It then makes a curve, arms Correct Pitch, fast-passes again, and exports with Ctrl+E. The export should match the output of intonara graph track, make-curve and graph correct on the same file sample for sample, and differ from the input. A second check worth having: save a session, reopen it, and save again, expecting identical retune times.